The memo's text store, wrap layer and column helpers now take distinct row, offset and column types instead of plain ints. The expansion helper still passes bare ints, mixing rows, byte offsets and visual columns with nothing to tell them apart. It needs to work with the typed interfaces so such mix-ups fail at compile time, while the caller-facing int API keeps its behaviour.

Today LineBeforeCaret takes the caret's line from LineFromPos, moves to the first row of that logical line with FWrap->FirstRowOf, and returns the stored text from that row's start up to the caret. DisplayColumn clamps the offset, finds its row and asks VisualColumn for the column of the offset relative to the row start. Both do this with int arithmetic. Now that LineFromPos yields a TRow, PosFromLine a TOffset and VisualColumn a TColumn, the int code no longer matches. I wrap the caret or offset in TOffset on the way in and call Value() only at the edges, where StoredText and the int return type need plain ints. The offset-in-row is a TOffset difference, wrapped again for VisualColumn.

I keep the public signatures int-based, as TCustomCodeMemo::CaretColumn does. That way callers of the expansion interface stay unchanged and the conversion stays local. Behaviour has to stay identical. A test should pin down that LineBeforeCaret still reaches back across a wrapped row to the logical line start. It should also check that DisplayColumn still expands tabs and still clamps out-of-range offsets.